Counterparty and protocol-hint classification sits on a hot path, and it costs more than it should. Every counterparty text is lowercased and scanned byte by byte. At each dot in the text, every host row is tried in turn. Each protocol hint is lowercased and then string-compared against every hint row. I want both classifiers to be noticeably cheaper per call, and I want them to return exactly what they return today. That includes case-insensitivity, picking the earliest host row when several occur, texts longer than the stack buffer, and hints that are too long or contain odd bytes.

Today `host_class` rejects short or dotless texts with `memchr` and lowercases the text into a stack or heap copy one byte at a time. It then calls `first_host_row`, which walks every dot. At each dot it tries every row below the current `best`: it checks that the row's `first_dot` fits before the dot, checks the length, then compares the first byte and does a `memcmp`. The search is complete because every host holds a dot. It is wasteful, though, because almost every row is rejected only after the offset arithmetic and a compare. `hint_class` copies the hint into a buffer of `kLongestHint` bytes, lowercases it, and does a `string_view` equality check against each of the ten rows.

For the host search I want to rule out rows before touching them. A dot can only be the first dot of an occurrence of a row whose host has the same byte just before that dot and the same byte just after it. So I build two 256-entry tables of row bitmasks, one keyed by the byte before the first dot and one by the byte after, and AND them with a mask of rows below `best`. Usually nothing survives. The survivors come out in ascending order through `countr_zero`, so the first hit is still the lowest row, and the existing break-and-narrow logic keeps earliest-row semantics. This requires every host to have a byte on both sides of its first dot, so I strengthen the static_assert. A dot at the very start or end of the text can then never match, and skipping it keeps `dot[-1]` and `dot[1]` in bounds. The shift `(1 << best) - 1` is well defined only while the row count stays under 32, so I assert that too. A plain prefilter on the first byte, the way the code does now, would still visit every row. A general multi-pattern automaton would be far more machinery than this small table needs.

Lowercasing and the dot pre-check can go eight bytes at a time through SWAR helpers, with a scalar tail. I expect these helpers in `core/ascii_swar.hpp`, and I still need to check that it provides `load`, `store`, `ascii_lowercase` and `has_byte` with per-byte semantics. The loop condition `size - i >= 8` cannot underflow, because `i` never passes the size.

For hints I turn each row into a zero-padded 16-byte key, bit_cast into two 64-bit words, at compile time. At runtime I build the key from the hint with the same bit_cast, so byte order matches on either endianness, and then lowercase each word. Matching is two word compares plus a length compare. The length compare matters: padding is zero, so "dns" followed by a NUL would otherwise equal "dns". The early-out moves from `kLongestHint` to the 16-byte key size, so hints of 14 to 16 bytes are now lowercased and compared instead of rejected immediately. They match no row and still fall to `kRouting`, so the results do not change.

Nothing outside this file should need to change apart from the SWAR header. A static_assert keeps every hint within the key size, so a future long hint fails to compile rather than being silently truncated.

Tests should pin the following:
- mixed-case hints map to the right class, and "dns" plus a trailing NUL gives `kRouting`;
- hints of exactly 14, 16 and 17 bytes give `kRouting`;
- hosts found across 8-byte boundaries and in texts longer than 512 bytes;
- dots at the first and last positions;
- texts whose dot neighbours admit a row but whose full host differs;
- texts containing two hosts, where the lower row must win whichever appears first;
- uppercase hosts.